The connection to the dial device is kept as a bare descriptor number that every path has to remember to close and reset by hand. Dial, hang-up, adopting a descriptor from elsewhere and the failure branches of starting a connect each repeat that bookkeeping. A missed branch would leak a socket or close one twice. The connection should own its socket from the dial to the hang-up and let go of it exactly once, matching how the rest of the networking and file code now holds descriptors. Connecting, reading, writing and hanging up must behave exactly as they do now.

Today `DeviceSocketState` holds `int fd = -1` beside a `connected` flag, guarded by its mutex. `CloseLocked` checks `d.fd >= 0`, calls `::close`, then writes -1 back and clears `connected`. `StartDeviceConnect` creates a non-blocking socket into a local and copies it into `d.fd` only after checking it. `AdoptDevice` assigns whatever integer it is handed. Every reader and writer, including `IsDeviceConnected`, `WaitConnected`, `Hangup`, `Read`, `Write`, `WaitConnectLocked` and the discard loop in `Dial`, tests `d.fd < 0` or `d.fd >= 0` before touching it. None of this is wrong as written, but ownership lives in convention. Nothing closes the socket if the state is destroyed while one is held.

The shared `fileutil::UniqueFd` now exists for this. Its `Reset` swaps in a new value with `std::exchange` and closes the old one if it was non-negative. `CBlockingSocket`, the PPP log monitor and `ReadFile` are moving onto it, so I am making the device state hold one as well. I could give the struct its own destructor instead, which is what the log monitor used to do. That would still leave the close-and-reset in `CloseLocked` by hand, and it would be a fourth hand-written pattern where one type now serves. `CloseLocked` shrinks to `d.fd.Reset()` plus clearing `connected`. The checks become `!d.fd` or `d.fd`, and the syscalls take `d.fd.Get()`. I read the truth test as meaning "holds a descriptor", probably `fd >= 0`, and I should confirm that in the header. I also update the comment on the struct to say the connection is held from the dial to the hang-up.

In `StartDeviceConnect` I can reset straight from `::socket(...)` and then test `!d.fd`. `CloseLocked` has already emptied the slot just before, so a failed `socket` stores -1 and closes nothing. `connected` is already false there. The local `fd` goes away, so `::connect` has to take `d.fd.Get()`. If `Resolve` fails, or `connect` fails with something other than `EINPROGRESS`, those branches go through `CloseLocked` as before.

`AdoptDevice` becomes `d.fd.Reset(fd)` with `connected = fd >= 0` unchanged. A negative argument leaves the state empty and not connected, as it does now. Because `CloseLocked` runs first, the slot is empty by the time `Reset` runs. So even a caller handing back the descriptor we already held sees the same close as before, and no extra one.

Taking the socket over means this code closes it exactly once and nothing else should. I still need a look at callers of `AdoptDevice`, and anything that reads the raw number via `.Get()` to hand it off, to make sure none of them closes it too. If the device state lives in a function-local static behind `Device()`, which is likely, a socket still open at exit will now be closed by the destructor. That is harmless but new. The `Write` call to `::send` gets longer and wraps over two lines; its behaviour is unchanged.

A test should pin down these cases. `AdoptDevice` with a real socket pair reports `IsDeviceConnected`, and after `CloseDevice` that descriptor is closed, which `fcntl(F_GETFD)` failing with `EBADF` shows. `AdoptDevice(-1)` leaves the device not connected, and `WaitConnected` returns false. `StartDeviceConnect` to an address that cannot be resolved leaves no descriptor behind. Calling `StartDeviceConnect` several times in a row does not grow the process's open descriptor count. `Read` returns false once the peer closes its end.